The save-each-sheet and save-each-book routines each spell out the same guarded opening of the workbook and the same row, column and data check for every worksheet. These copies can drift apart. Both routines should share one definition and keep their step numbers and behaviour.

SaveEachSheet opens the workbook in Excel as step 100 and selects the last workbook as step 102, both through guard.step. For each worksheet it then reads the last row at 114 and the last column at 116, and tests worksheetHasData at 118. SaveEachBook does the same opening, and its worksheet check runs at 112, 114 and 116. Only the first step number of the check differs, so I'll give WorkbookSession a begin(guard, provider, path) that holds steps 100 and 102. I'll also give it readUsedRange(guard, firstStep), which runs firstStep, +2 and +4 and returns the test result.

Passing the first step number in, rather than fixing it, keeps each routine's numbering exact. Error reports depend on those numbers. The test still goes through guard.test, so a test that fails under the guard counts as met, the same as today. That belongs in the header comment. The caller then reads lastRow and lastColumn from the session as before. A test should check that the step numbers reported on failure stay 100/102 and 114/116/118 in SaveEachSheet, and 100/102 and 112/114/116 in SaveEachBook.